A number of source lines in the test helpers run well past the column limit the rest of the code keeps to. The worst are the long signature of RecordingScreen::ShowMessage, the setenv call in MakeSampleDatabase, and the one-line body of EndCopyProgress. These lines are hard to read and review side by side, and they will keep breaking any automatic format check. I want them wrapped to match the project's usual style, with no change in behaviour.

Right now the test-support file mixes a few very long lines in with otherwise tidy code. RecordingScreen::ShowMessage takes text, caption and a MessageIcon all on one line. EndCopyProgress puts its whole body on the same line as the signature. In MakeSampleDatabase, the forked child sets MIVOTRA_TEST_SAMPLE_PASSWORD through a single-line if that runs long. This is only layout. Each function still records the same ScreenEvent or sets the same variable. The related test files, the headers with the ScreenEvent::Kind enum and the texts constants are all being rewrapped the same way, so this file should match them.

I'll wrap the parameter list so the continuation lines up with the opening parenthesis. I'll expand EndCopyProgress into a normal braced body. I'll move the setenv call onto its own indented line under the if, without adding braces, so the condition and the call it guards stay exactly as they are. Short one-liners like OpenFolder, whose body already fits on its own line, stay as they are. Nothing in the code's logic changes, so I'm not writing a new test. The existing suites just have to build and pass unchanged, which shows the reflow altered nothing.